Single-stage texture combiner setups only reach the specialised 2D spans for a few exact pairings. Colour and alpha both modulated, colour modulated with diffuse alpha, and colour and alpha both taken from the texture are fast. Mixed sets fall back to the slow general combiner path even though the spans could draw them byte-for-byte the same. Examples are colour from the texture alone with modulated or diffuse alpha, or modulated colour with texture-only alpha. These are common in sprite and UI drawing. They should take the fast spans too, with output identical to the general path.

Today `fastPathOf` handles colour and alpha together. If the colour op modulates, it returns `textureDiffuse` when alpha also modulates and `textureDiffuseNoAlpha` when alpha selects diffuse. If both channels select the texture, it returns `textureDiffuse` and sets a single `whiteDiffuse` flag, relying on texture times white being the texture. Every other textured single-stage set returns `none`. That flag also travels to the caller through an out-parameter of `compileCombiner`, separate from the entry it fills.

The limitation is that "reads no diffuse" is all-or-nothing. A channel taken from the texture alone is really the modulate case with that channel's diffuse ignored, and this holds separately for colour (the first three components) and for alpha. So I want to decide colour and alpha independently. If colour modulates, nothing is unread. If colour selects the texture, the colour bit (`kFastColourUnread`) is set. Then alpha picks the path: modulate gives `textureDiffuse`, diffuse gives `textureDiffuseNoAlpha`, and texture gives `textureDiffuse` with `kFastAlphaUnread` added. The new sets this reaches are texture colour with modulated alpha, texture colour with diffuse alpha, and modulated colour with texture alpha. The old texture/texture case still comes out as `textureDiffuse`, now with both bits set.

One trap is that the colour branch may already have set a bit before alpha turns out unsupported. I have to clear `unread` before returning `none`, so a slow-path entry never carries a stale mask.

A two-bit mask beats adding more `FastPath` enumerators. The spans already share one template per path, and the mask says which diffuse factors to drop, without doubling the enum. The mask belongs to the pixel entry itself, so I'll store it in `ShaderEntry.fastUnread` and drop the out-parameter. `drawList` then reads it from `pixelEntry_`. It stays 0 when a bank pixel shader is bound, because it is only assigned in the combiner branch. `fixedVertex` feeds 1 per channel according to the mask, and `VertexPlan.whiteDiffuse` becomes a mask too. The general `combinerPixel` never looks at the unread diffuse channels, so its result is unaffected. The spans get the mask through `FastTarget.unread`. Where that field is filled from the shader entry, and how the span templates act on it, still needs a look.

Tests should cover each of the three newly accepted combinations plus the existing ones. Each must pick the expected `FastPath` and mask, and produce bytes identical to the general combiner under point and bilinear sampling. Some vertices should have a non-white diffuse in the channel meant to be ignored, to show it really is ignored. There should also be a case where colour selects the texture but alpha uses some other op: it must return `none` with `fastUnread` equal to 0.